The weighted error-diffusion mode with doubled output (two dots per input pixel, four pixels per output byte) is slower than it needs to be. Every dot repeats the work of reading and clamping the pixel level, picking the weight set and handling the blank and solid cases, although both dots of a pixel share all of that. I want this path to do that per-pixel work once for both dots. The output must stay bit-for-bit the same in both scan directions, including partial tail bytes, so existing prints and reference images do not change.

Today `DiffuseChannels` walks each full output byte and asks every channel's `Lane` for one dot at a time through `DotAt`, then calls `partial` for the leftover tail. In the doubled layout each input pixel `in[4 * b + j]` yields two adjacent dots, x0 = 8b + 2j and x0 + 1. So each pixel's level is fetched, clamped to `kSolid` and classified twice, and the weight branch on v (above 512, above 32, or lower) is taken twice. That redundancy, and the branch work inside the dependent error chain, is what I want to remove for `K == NoiseKind::kWeighted && Doubled` only.

I plan to add a `WeightedPairAt<LeftToRight>(b, j)` on `Lane` that returns the pixel's two bits, the left dot in bit 1 and the right in bit 0, matching what two `DotAt` calls would pack. It visits the dots in scan order: the first dot is x0 when scanning left to right and x0 + 1 otherwise. It handles three cases. A zero level uses the (up + 7·left) >> 3 term with the blank adjustment and emits nothing. A solid level always fires and subtracts `kNoiseDotUnit`. For the general case, one templated lambda is instantiated per weight pair (M, S) of (1,1), (3,2) and (7,3), so each branch is a straight-line pair of steps. I keep `row[2 * x]` and `above[2 * x]` exactly as the per-dot code probably indexes them, and I advance `s.noise` once per general-case dot, masked with 4095, in scan order, so the noise sequence matches.

Within the general case I shorten the chain from one dot's error to the next. Instead of shifting the weighted sum, adding `base` and then comparing with the threshold, I compare the unshifted sum w against (t − base) << S. Here t is ((level + kNoise[...]) << 16). Since base + (w >> S) ≥ t exactly when w ≥ (t − base)·2^S for an arithmetic shift, the decision comes straight from w. The stored error is then (w >> S) plus either `base` or `base − kNoiseDotUnit`. I still need to confirm that k·2^S cannot overflow int32 for the largest level and noise values. I also need to confirm that the threshold and rounding match what `DotAt` actually does, since that equivalence is the whole point.

I would rather not try to make `DotAt` itself smarter. Its per-dot signature gives it no way to share the pixel's classification with its partner dot, and a generic restructuring would touch the other noise kinds, which gain nothing. Keeping the new path under `if constexpr` leaves the existing left-to-right and right-to-left loops untouched for every other configuration.

In `DiffuseChannels` the new branch must keep the byte order and the tail handling. Right to left, the tail goes first via the existing `partial(tail - 1, -1, -1)`, then bytes from full − 1 down to 0 with pixels 3 to 0. Left to right, bytes ascend with pixels 0 to 3 and `partial(0, tail, 1)` comes last. Each pixel's two bits go in at shift 6 − 2p, so pixel 0 lands in the top bits whichever way the scan runs. Channels stay interleaved per pixel, as before, so each lane's `left` and noise state advance as they did.

A test should compare this path's bytes, and the resulting `row` errors, against the per-dot path. It should cover both directions, several channel counts, and widths with and without a tail. Levels should include 0, `kSolid`, values above `kSolid` (clamped), and the weight-boundary values 32, 33, 512 and 513. Lines should be long enough for the noise index to wrap past 4095.